The E-step header still uses terse Fortran-style names: the `ener` function and the table fields `rb`, `sn1`, `sn2`, `rc`, `ro` and `nexp`. Nobody new to the code can tell from these names what is stored, so the M-step code that reads them is hard to follow. The header should name the routine and each expected-statistics table by what it means: expected ones, sums of x and x², category counts, and observed mass. The layouts and the numbers computed must stay exactly the same.

The header declares `EStepTables` and the free function `ener`. `ener` builds an `EStep` from the deck, the data and the case weights. It visits every stored row and fills the tables: the sum of HP over cases answering 1 for binary items, the sums of x·HP and x²·HP for normal items, per-category sums for nominal and ordinal items, and the sum of HP over observed cases for each data column. The only problem is the names. `rb`, `sn1`, `sn2`, `rc`, `ro` and `nexp` mean nothing without the old comments, and "ener" is opaque. The likelihood header is getting the same treatment (`binaryOneProb`, `nominalProb`, `evaluateLikelihood`), so this header should match.

I'll rename the fields to `expectedOnes`, `expectedSumX`, `expectedSumX2`, `expectedNominal`, `expectedOrdinal` and `expectedObserved`. The function becomes `eStepFromStoredRows`, which describes what it does and separates it from the `EStep` visitor. I'll keep "NEXP" inside a comment so the link to the statistical notation isn't lost. I'll also add a note that these are Bock & Aitkin's expected counts. The index layouts ([i * size + g] and [(i * 7 + c) * size + g]) stay exactly as they are, and so does the `row` helper.

Every user has to follow the rename. The accumulate loop, the allocations in the `EStep` constructor, the copy of `total_` in `finish`, and all the M-step updates (normal, binary, category directions) must switch names. Any other callers of `ener` still need a search. This is a pure rename, so existing fit tests should give bit-identical estimates and loglikelihoods. A regression comparing one fitted output before and after is enough.